When the desktop's colour scheme flips many times in quick succession, the product follows every single change one after another. Each flip becomes its own theme switch, and because switches are not free, the queued changes keep the product switching long after the desktop has stopped. A person who flips the scheme once should still see the product change at once. A burst of changes, though, should collapse into a bounded number of switches and end in the desktop's last state. The product should stay responsive no matter how slow its themes are to apply.

Right now DesktopThemeFollower connects DesktopAppearance::PreferenceChanged straight to Follow. Every signal the appearance emits reads the preference and may call manager->SetTheme. A SetTheme runs on the GUI thread and takes real time. While it runs, every change the bus delivers piles up in the event queue behind it. Each queued change is then replayed as another full switch, so a flood of flips becomes the same number of switches. The existing test shows exactly that: 200 flips give 201 theme events.

I want coalescing with a leading edge. I will put a handler, OnDesktopChanged, between the signal and Follow. If no switch happened recently, it follows at once, so a single change waits for nothing. If the last switch was within the settling window, it starts a single-shot QTimer for the rest of that window and ignores further changes while the timer is pending. That is correct because Follow reads the newest preference when it fires. The window is the larger of a fixed SETTLE of 100 ms and the measured cost of the last SetTheme, so a slow theme cannot eat the whole event loop. A plain trailing debounce is simpler, but it would delay every single change. A fixed interval alone would not adapt to slow themes. I time SetTheme with a QElapsedTimer inside Follow and record when it finished. Before any switch, sinceSwitch is invalid and counts as already settled.

For edge cases, changes that arrive while following is off are dropped. SetFollowing stops the pending timer so a stale follow cannot fire after the user turns following off, or doubly after turning it on, since on already calls Follow. The timer and the timestamps go into a private struct behind a unique_ptr, so the header only gains a forward declaration, SETTLE, the new slot and that pointer. The class comment must describe the merging.

The test should pin down three things. Four separate single flips give exactly one switch each. The first switch has already happened by the time the signal's own listener runs. A flood of 3999 flips gives far fewer switches than changes (at most 405 events in total) and ends on the last state. The ThemeSwitch benchmark comment about fonts being registered again on every switch no longer applies, since resource bytes are now reused, so it goes.